The guard that decides whether XML text may go to JUCE's parser lets through a hexadecimal character reference that has no closing ';'. JUCE's parser then steps over whatever ends the reference, even the end of the text, and reads beyond it. Such text should be refused, and the header comment should say so.

Today isSafeToParse rejects a markup declaration other than a comment or CDATA, a processing instruction after the root element has begun, more than maxMarkupCount '<', and nesting deeper than maxNestingDepth. It does nothing about character references. When JUCE's parser meets "&#x" it consumes hex digits and then skips one more character on the assumption that it is ';'. If the text ends there, it reads past the end. Our own writer never emits an unclosed reference, so rejecting any "&#x" or "&#X" whose hex digits are not followed by ';' costs nothing for real data. I'll add a scan beside the other holds* checks and update the header comment to list the new rule.

Edge cases: "&#x" at the very end, a run of digits reaching the end, and a non-hex character in place of ';'. I'm leaving decimal "&#" references alone because I haven't confirmed they behave the same way in JUCE's parser. That still needs a look. Tests should check that "&#x41;" is accepted, and that "&#x41", "&#X", and "&#x41 " are rejected.